The survey-file readers are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to, and switch statements put the case label, the statement and the break all on one line. This makes the readers harder to scan and review, and diffs get noisy whenever someone touches them. Bring the ARE reader, and its sibling readers, into line with the project's formatting style. Behaviour must not change.

In the ARE reader, the warning for a damaged record is pushed in one statement that runs well over the column width the surrounding code respects. The same is true of the `Point` construction in `Close`. The label switch in `Line` packs each case body and its `break` onto the case line: label 4 for the code, 7 to 9 for observed, and 37, 38 and 39 for the n, e and h coordinates. The GTS-7, SDR and block-joining readers show the same habits. They have a one-line `operator[]`, long `atan2` and `substr` expressions, and compact case lines. The cause is simply that these files do not follow the formatter's line width and short-case settings.

I am reflowing the code rather than restructuring it. The brace-initialiser arguments are wrapped at the limit. Each case label gets its own line, with the body indented and `break` on its own line. A table switch or helper would change the code's shape for no gain. I must keep the exact arguments: `std::min<std::size_t>(equals, 16)`, the `Trim` wrapping, and the field order e, n, h in `Point`. A case must not end up falling through by mistake. No new tests are needed. The existing reader tests should pass unchanged, and that is the check that nothing moved semantically.